When the music room is open, its track list keeps the whole sheet of button looks in memory: every look for every track, including ones that cannot appear. While the room is open, a heard track shows only its first three looks and an unheard track shows only its disabled look. The exception is the current track, which also needs its pressed look even when it has not been heard. The sheet should give back the memory of any row of looks that neither track in that row can show. Every track must still appear exactly as before.

The track list is a sprite layer over a sheet laid out in rows. Each row covers two tracks, side by side, and holds four bands of looks, each 94 pixels tall. The first three bands are the looks of a heard track and the fourth is the disabled look. As far as I can tell, the whole sheet stays loaded for as long as the room is open, even though the heard flags decide which bands can ever be drawn. Several other screens are getting the same treatment: the save note's sheet, the gallery and the save screen's background. So the aim here is memory, not looks.

Once the list is built, I want to clear each band that neither track of its row can use. A band is needed if either track is heard and the band is not the disabled one, or if either track is unheard and the band is the disabled one. The awkward case is the current track. The word flag holds it one-based, so a value of 6 means the track at index 5. That track may be unheard but still needs its pressed look, which is the third band. I clear bands in place rather than cropping or rebuilding the sheet, so every source rectangle the buttons use keeps its coordinates. Cleared pixels read as zero, and that also gives the test a simple way to see that the memory was released.

The test gives the room a mixed pattern: tracks 0 and 3 heard, the rest unheard, and the current track set to the unheard track 5. It opens the room, grabs a frame and leaves with Escape. Then it reads the middle of every band at x 700 and expects a nonzero pixel exactly when the band should be kept. That check pins down both the heard/disabled split and the pressed-look exception. The test also confirms that every track position on the frame still shows the track colour 0x203040, so clearing bands cannot blank a look that is actually on screen. The screen has to expose its track list for this, so I still need to check that the accessor exists.